The package-image probe tool reads the executable's path, the package header and the image sizes through a process-wide state object. That object is also shared by the bootstrap and the wizard. The probe only needs a handful of values: where the image ends, the payload size, the declared size and the actual size. It should get these as plain results of reading the header and locating the runtime archive, with no global involved. The aim is for the reading code to be usable and testable without a shared singleton. The probe's exit codes and printed line must stay the same.

Today the probe fills `sfx.imagePath` with `GetModuleFileNameW` and calls `ReadPackageHeader()` with no arguments. The header reader writes `sfx.imageEnd`, `sfx.payloadSize` and `sfx.declaredImageSize`. `LocateRuntimeArchive` takes the reader and an offset pointer, and it writes `sfx.actualImageSize` as a side effect. The probe then prints all four fields from the global. Because of this the header code is coupled to whatever else touches the global. The tests likewise reset `sfx` and copy a path into it before every call.

I'm moving the package-image functions to explicit inputs and outputs. `ReadPackageHeader` takes the image path and an `ImageLayout` to fill with `imageEnd`, `payloadSize` and `declaredSize`. `LocateRuntimeArchive` takes that layout and returns the actual size through a second out-pointer next to the runtime offset. I'm keeping the actual size out of the layout because it comes from the open file, not the header. One option is to keep a smaller global struct just for the image. I'd rather not, since the bootstrap is also moving to a run-owned structure that holds its own path, layout and actual size.

In the probe, the image path becomes a local `wchar_t` buffer of `kPathBufferUnits`. The include of the state header is swapped for the buffer-size header that defines that constant. `actualSize` starts at zero, so if opening fails or the locate is skipped, it still prints 0 as the other counters do. The second open, at `imageEnd + kPackageHeaderBytes`, reads `layout.imageEnd` instead of the global.

Elsewhere, every caller of these two functions has to change, including the bootstrap, the wizard and the tests. The tests should pin down several things:
- `ReadPackageHeader` fills the layout from a path alone, with no prior setup.
- On a header that fails to read, `payloadSize` stays zero.
- `LocateRuntimeArchive` reports the file's byte count as the actual size.
- The integrity check holds only when the declared and actual sizes match exactly, so off-by-one declared sizes are caught.
- Missing or locked images still fail.